The `orvex rim` and `orvex cut` commands each declare their own copy of the rim range settings and options: `--tolerance`, `--start`, `--end`, `--refine` and `--smooth`. The defaults, validation limits and help text are duplicated, and they can drift apart. Both commands should accept the same range options with identical behaviour and checks, kept in one place. Only the tolerance help text should differ per command.

Today `CutCommandOptions` and `RimOptions` each carry the same five fields: an optional float tolerance, `start` 0, `end` 100, `refine` 0 and `smooth` 0. `Add_Cut_Command` and `Add_Rim_Command` each register the same options. Tolerance goes through `Check_Tolerance`, `--refine` is limited by `CLI::Range(0, 64)` and `--smooth` by `CLI::Range(0, 1000000)`. The only real difference is the tolerance help. Cut's mentions "merging corners and cut points", while rim's mentions only corners. So I plan one shared struct holding the range fields, declared in the common CLI header next to `Add_Rim_Command`. Both option structs inherit from it, and a single registration function in the rim source takes the tolerance help string as a parameter.

I prefer inheritance over a nested member. The run functions probably read `options.start`, `options.tolerance` and so on directly, so those accesses keep working without edits. I'll still check `Run_Cut` and `Run_Rim` to confirm. The header needs `<optional>` for the tolerance field. The function must sit outside the anonymous namespace so the cut command can link against it. A test should confirm that both commands still take all five options with the same defaults. It should also confirm they reject a refine of 65 and a bad tolerance, and that each command's help still shows its own tolerance wording.